The command-line tool assembles the engine itself: clock, port, transaction and operation gate, each wired by hand. The window, the tests and the benchmarks do the same in their own ways. A command should work through the one shared per-bus setup instead. It should run operations so that Ctrl-C stops them cleanly, and it should be able to put a time limit on a run.

Today CliContext holds references to Clock, TSerialPort, StdoutConsole, Transaction and OperationGate. Its engine() builds an OperationContext from the link, the console, the clock and console.signal. runCommand builds all of these itself. Now that LinkSession owns the port, the transaction, the run control and a worker thread, the CLI should hold only the session and the console. Commands reach the port and link through session.port() and session.link(). Keeping the loose fields next to a session would mean two sources of truth for the bus.

I also want a helper on the context. It runs an operation on the session's worker and waits for it. While it waits, the first Ctrl-C becomes a Stop, and an optional limitMs (0 meaning no limit) stops the run when it expires. It returns false when the bus was busy or an error ended the run early. Every command that used engine() or the gate needs updating to call run. Tests should cover three things: a Ctrl-C stops the run, the time limit triggers a stop, and a busy bus makes run return false.